Saving a selected part of the map as an image file does not work yet. The view asks for the save, but nothing renders the sheet for output or writes the file. Users need to export the selection, with track logs and waypoints when they ask for them, and get the normal view back when the export is done.

The view already has setPaintingSuspended, which keeps the last composed picture on screen, and m_canvas.render(m_ratio), which builds the copy at the view's magnification. An export needs the sheet's bitmap rendered at a different ratio, usually 1.0, without the user seeing the view redraw at that scale. Then the view has to return to m_ratio. So I'm adding a pair of calls to the view. RenderForOutput(ratio) suspends the canvas's painting, returns an empty size when m_doc has no sheet, and otherwise calls takeRenderSettings and renders the bitmap at the requested ratio with series(). EndOutputRender takes the settings again, re-renders at m_ratio if a sheet exists, and lifts the suspension. That last step also updates the viewport.

I'm keeping these on the view and not leaving callers to use m_canvas directly. That way the saver, and probably printing later, can't forget to restore the view. One edge case matters: the no-sheet return still leaves the canvas suspended, so callers must always call EndOutputRender, and the saver does. A test should check that RenderForOutput returns an empty size with no sheet. It should also check that after EndOutputRender painting resumes and the bitmap is back at the view's ratio.